On tablets the parental gate is drawn at the phone card's size, so it looks small on the large screen. It should appear enlarged over the dimmed background. Taps on the enlarged keypad must still land on the right keys, and touches should be ignored while the card shakes after a wrong answer. Otherwise the gate is hard to use on tablets.

The gate card is 300 by 420 points. On a tablet it should be drawn 1.3 times larger around the screen's centre. If I only scale the drawing, hit-testing probably still uses the unscaled frames, and a finger aimed at a key's drawn centre could land on the wrong key or on none. So the scale has to apply to the view's transform, so that convertPointToView maps key centres to where they are actually drawn. There is a NonResizingView whose transform passes through. It may be the natural host, but I still need to check how the gate's container uses it. A render test should check the enlarged card edges and a key colour on a tablet-flagged screen.

The behaviour test taps 2, 0, 3, 0 through window touches at converted key centres. That is a wrong answer, so the card shakes. During the shake a tap must not type anything. After about 0.08 seconds, input works again: 1, 9, 7, delete, 8, 0 gives 1980. Then one pass notification must be posted after the settle tick.